When a loading control quietly stops applying to an image, for example after an edit makes it no longer match, that image simply drops out of the normalized values and nobody is told. Likewise, when a workspace cannot be locked, the user gets no warning that two windows of the app could overwrite each other's saves. Both situations should raise a warning alert in the usual alert list, with clear wording. The alert and toast queues also duplicate the same hand-written locking code, and that should be tidied so both behave the same way.

Today the alert module keeps three parallel constexpr tables, kTexts, kKinds and kFills, indexed by the row of each AlertCode, with a static_assert that their sizes match kAlertCodes. Pending alerts live in a global std::vector guarded by a separate global std::mutex. add_alert builds a deferred unique_lock, catches std::system_error on lock, logs "Failed to lock ALERTS mutex to add alert." and returns, otherwise it pushes. try_lock_alerts uses try_to_lock and hands the lock plus a reference to the vector to PendingAlerts. The toast module repeats the same pattern almost line for line over a deque.

For the new warnings I add two codes, LoadingControlNotApplied (64) and WorkspaceNotLocked (65), and a row for each in all three tables: Warning kind, kWarningFill, and the texts about the control being left out of the normalized values and about the workspace not being lockable. The static_assert catches a missing entry, but it cannot catch a kind or fill placed in the wrong column, so the fill array's layout needs care. The loading-control alert is generic on purpose. The caller in the experiment view appends which image no longer uses which control and why. That call site also has to detect the stop itself: only when the shown image's own control stopped applying because of the edit, not because another control (or none) was chosen, plus any images reported by distribute_current_image_state.

For the queue, instead of writing the lock-and-catch dance a third time, I move it into a shared utility, SharedQueue over a container, with push returning false when the lock fails and try_lock returning an optional Locked guard that exposes the items. PendingAlerts then just owns an AlertQueue::Locked, and its alerts() returns the guard's items. The warning log is kept as before. I make the alert global constinit so it stays constant-initialised, which matches the existing comment. The toast global is declared without constinit, probably because its deque cannot be constant-initialised. The system_error include can go from both sources.

Tests should pin the table. Codes 64 and 65 need the exact text, Warning kind and warning fill in the existing table test, so every code still lines up with its row. The queue behaviour should stay observable as before: adding an alert makes it appear through try_lock_alerts, and a busy lock yields nullopt rather than blocking.